Recording always runs under a controller listing, because the failure report needs it. While it runs, the listing opens every HID device on the machine and not only the maker's. A slow foreign device, such as one from another vendor that takes minutes to answer, can then stall the listing. Listing under the recording should ask only the maker's devices, as the listing does without it.

The recording platform, kRecordingPlatform, wraps the inner HID platform entry by entry. Functions such as createManager, openManager, scheduleDevice, closeDevice and setReport forward to inner() and note what they saw. The struct has no entry for the backend's narrowing to the maker's vendor and product IDs. That entry is probably left null in the recording platform, so the caller skips the narrowing. The manager then matches everything and opens every device. Because recording always runs, the listing always loses the narrowing.

I'm adding a matchOnly forwarder and putting it in the table after setReport. The forwarder calls inner().matchOnly with the manager and both IDs, but only when the inner pointer is non-null, because some backends may not offer narrowing. I'm not recording anything from this call, since it only configures the manager. The test should plug in a foreign device with vendor 0x046D that would block for 600000 ms and also plug in a real controller. It then starts recording and expects attachedControllers to return exactly one controller, with no hang.